Typing in a long text view, or just moving its caret, makes the repaint tracker mark the whole view's box as dirty. That repaints every tile the view covers, even when one character on one line changed, so editing a tall document is needlessly slow. An edit should repaint only the lines it could have touched: from just above the first changed character down to the view's bottom, plus the lines the caret or selection left and reached. The painted tiles must still match a full repaint exactly. Text views with custom drawing keep the whole-box behaviour.

Today `addOwnContent` puts a `TextView`'s text and `selectedRange()` into the same fingerprint as its font, colour, alignment and first-responder state. In `update`, any fingerprint mismatch calls `markDirty` on the old and new records, and each marks its whole `box`. Every view in `walk.redisplayed` also gets its full box marked. A keystroke or caret move therefore changes the fingerprint and dirties the entire text view, and an edit usually asks for a redisplay too, so the whole box is marked twice over.

My plan is to take text and selection out of the main fingerprint and give them a separate hash, `textPrint`, stored on `Record`. A non-text view gets zero, and so does a text view with `hasCustomDrawing()`, because its drawing could depend on the text anywhere. A real text hash is OR'd with 1 so it can never collide with that "no text" zero. If only `textPrint` differs and everything else (fingerprint, box, layers) is equal, I know the edit was confined to text or selection, and I can compute a narrower area. If `textPrint` switches between zero and non-zero, the view's nature changed, so the full old and new boxes are dirtied as before.

To compute the area I need the previous text and selection, not only their hash. So I keep `m_texts`, a map of `TextSnapshot` values. I rebuild it after every look and only copy the string when the print changed or no snapshot is kept, so an unchanged view reuses its stored snapshot. `reset` has to clear it as well.

The area comes from `textinput::placementFor` and `caretRectInText`. I take the lines spanned by the old selection and the new selection. If the text differs, I find the first differing byte with `std::mismatch` and extend from one line above it, since a shorter word may re-wrap upward, down to the bottom of the box, since everything below can shift. Selection positions are character offsets, so I convert them with `text::utf8Offset`. To map content Y to window Y I use the view's own conversion, which covers scroll offset and transforms. I give up and use the whole box if a 1×1 probe rect does not stay 1×1, because a scale or rotation breaks the assumption of horizontal line bands. If the placement is unavailable or there is no snapshot, I also fall back to the whole box. I pad the band by half a line plus `kEdgeAllowance` because glyphs and the caret reach slightly outside their line. Then I clip it to `record.box` through `linesBetween`.

`markDirty` gains an overload that takes an explicit area, and the old form forwards `record.box`. The redisplayed loop must now skip views with a non-zero `textPrint`. Otherwise the redisplay an edit requests would dirty the whole box again and undo the gain. This is sound only if, for these views, text and selection are the only things an edit changes without touching the fingerprint. The font, colours and focus state still go through the normal path.

A test should build a tall, scrolling text view and cover three cases: typing on the last line, typing on the first line, and moving the caret several lines down. In each case the tiles under the old and new caret must be repainted. No tile wholly above the touched lines may be repainted. For a caret move, no tile well below may be repainted either. Finally, compositing the tiles must match a full `renderImage`, so the narrowing never leaves stale pixels.